A dry run always creates its scratch folder under /tmp and ignores TMPDIR. Users who point TMPDIR elsewhere (small /tmp, sandboxing, per-job scratch space) still get files in /tmp, and tests cannot check that a dry run cleans up after itself. Dry runs should honour TMPDIR.

Today dryRunRoot builds a fixed char array "/tmp/nidus-dry-run-XXXXXX", passes it to mkdtemp, and returns the resulting path with a trailing slash, or an empty string if mkdtemp fails. The directory is hard-wired, so TMPDIR has no effect. I'll read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty. An empty value would otherwise give a pattern starting with "/nidus-dry-run-", rooted at the filesystem root. A std::string replaces the fixed array because the length now varies; mkdtemp writes into &pattern[0] in place, and the rest behaves as before. I won't strip a trailing slash from TMPDIR, since a doubled slash resolves fine.

The test sets TMPDIR to a fresh folder and runs a dry run with a plug-in that cannot load. It should pin down exit code 2 and an empty folder afterwards, which only means something once TMPDIR is honoured.